Callbacks that may fire after a control is gone, such as animation completions or deferred backend work, have no way to tell that the control was destroyed, so they risk touching freed memory. Realigning a single row inside a collection view also does not reliably re-lay that row and restack the list. Controls need a cheap way to be checked for liveness, and row realignment needs to work.

Today `ReadLayout(float parentLeft, float parentTop)` walks the tree carrying the parent's offset, so each frame is probably stored in absolute coordinates. A virtual `AfterLayout` hook runs from `LayoutAsRoot` and `Realign` once the surrounding layout is done, and I suspect the collection view depends on it to lay out its rows. That indirection makes realigning one row awkward. I plan to drop the hook and let the collection view expose an explicit `RealignItem` that lays the item out at the view's width and restacks the rows. I will also drop the offset parameters from `ReadLayout`, so frames stay as the parent-relative positions that Yoga computes. Every override, including the collection view's, and every caller has to change with it, and anything that relied on absolute frames still needs a look.

For liveness I will give each control a `shared_ptr<const int>` member and hand out a `weak_ptr<const void>` token. The member dies with the control, so the token expires on its own, with no registry to keep in sync. `enable_shared_from_this` does not fit, because controls are owned by their component owners and not by shared pointers. One edge case is that copying a control would share the token, so I need to check that controls are not copyable. Tests should pin three things: a token taken before destruction reports expired afterwards, child frames come out relative to the parent, and realigning a row restacks the list correctly.